The device benchmark compares the group-queue kernels only with a memcpy of the same bytes. That says nothing about what the member storage itself could deliver, so its numbers cannot show how far the device path is from the real I/O ceiling. This matters more now that the driver splits large requests into multi-page commands and keeps several in flight. I want a second floor: plain parallel writes and reads on four member-sized files, shaped like the group's own traffic for large sequential requests and for 4 KiB random ones, reported beside the existing results.

Today the file runs the random write and read kernels through a group queue (`BM_RandWrite`, `BM_RandRead` with their argument pairs), a degraded RAID5 read, `BM_CopyFloor` and the idle-cost measurement. The only reference point is the copy floor, which is pure memory bandwidth. A kernel result well below it can mean queue overhead or simply the cost of the storage underneath, and the copy floor cannot separate the two. I want a floor that does the same I/O against ordinary files with no device, queue or driver in between.

I'll model the members directly. There are four files, each `kGroupBlocks / 4 * kBlock` bytes, created with `mkstemp` under `TMPDIR` (falling back to /tmp) and unlinked right away so a crash leaves nothing behind. Each is filled with 1 MiB pwrites before timing starts, so reads hit real data and not holes. For the sequential case one round moves 1 MiB the way RAID0 over four members spreads it: 256 KiB on every member at the same offset, all at once. The offset advances by 256 KiB and wraps modulo the member size. For the random case a 4 KiB request lands on one member only, so a single pwrite or pread at a random block of a randomly chosen member is the honest match. A fixed-seed `mt19937_64` keeps runs comparable.

The parallel rounds need four threads doing I/O at the same moment. Spawning threads every iteration would measure thread creation rather than I/O, and doing it on one thread with four sequential calls would understate what parallel members give. So a small class keeps four long-lived worker threads, each bound to one file descriptor, and drives them with two `std::barrier`s of `kMembers + 1`. The caller sets direction, offset and length, arrives at the start barrier, then waits on the done barrier. The plain fields are written before the start barrier and read after it, so the barrier orders them. Only the failure flag and the quit flag are atomics. Because the work runs on other threads, every new benchmark uses `UseRealTime`. The sequential ones report bytes and the random ones report items, matching the units the kernels report.

Edge cases: if `mkstemp` or the prefill fails, the constructor returns early with `ok_` false and no threads started. The destructor must not touch the barriers then, only close whichever descriptors are not -1, so the array starts as all -1. With threads running, the destructor sets quit, releases them through the start barrier and joins them. A short read or write in a worker sets `failed_`, which is checked after the loop, so the result is skipped rather than reported as a bogus rate. The random path checks each call inline.

These files go through the page cache, so the floor is probably closer to cached file I/O than to a raw disk. That is still the right comparison, since the rig's loop serves members from memory too. I'll describe the new floors in the header comment. The includes for threads, barrier, atomics, fcntl and unistd have to be added.

There is nothing to assert as in a test. What matters is that the four new benchmarks register, run to completion, shut their workers down cleanly and skip with an error when the temp directory is unusable, not hang on a barrier.